Starting the calculator and saving its state give the caller no way to learn how the settings file was handled. Start and SaveState return nothing, so a failed or partial settings read, or a failed write, goes unnoticed by whoever owns the calculator. Each load and save also copies the whole expression history into a temporary vector and back. Start should report what the settings read found, and SaveState should report whether the write succeeded. This lets the front end warn the user when settings were not restored or not saved, without extra copies of the history.

Right now RestoreState reads the settings file through FAppData.Read into a local std::vector of TExpressionHistory and discards whatever Read produces. It then move-assigns the entries into FExpressionHistorys. SaveState does the reverse: it copies FExpressionHistorys into a vector and ignores what FAppData.Write produces. Start calls RestoreState, then ApplyHistoryLimit, and returns void. So the outcome of both file operations is lost inside the calculator, and the history makes a full round trip through a temporary vector on each load and save.

The history container is becoming a std::deque alias, TExpressionHistoryList, with entries trimmed from the front. The settings loader's TLoadedSettings.History uses that same type, so Read and Write can take &FExpressionHistorys directly. That drops the copy and the move-assign. I expect FExpressionHistorys is declared with that type, but I still need to check the header, and check that Read's parameter list accepts the deque. I want to return a TSettingsReadReport from RestoreState, pass it through Start after ApplyHistoryLimit runs, and return TWriteResult from SaveState. This is simpler than storing the status in a member the caller has to query later. It also keeps the calculator free of any decision about how to show a failure. The rest of RestoreState, the digit grouping, angle mode and real-time flag handling, stays as it is.

Callers of Start and SaveState need a look so they consume or at least deliberately ignore the results. The header declarations change too. Tests should cover these cases. A missing or corrupt settings file should yield a report that says so from Start. A history longer than the limit should still be trimmed by ApplyHistoryLimit, with the report still returned. An unwritable path should surface as a failed TWriteResult from SaveState. A round trip should preserve history order, oldest first.